Printing does not work in the main window. Choosing a picture-list layout only shows "Diese Funktion ist noch nicht verfügbar.", and there is no way to print the current entry's picture by itself. Users need list prints and single-picture prints to work from the existing print menu and the layout chooser.

Today the layout chooser hands TBilderlistenForm two callbacks that only show the not-available message. Meanwhile ZusatzBefehl resolves command names only through the picture-view, copy/delete and tool tables, so print command names probably resolve to nothing. I am putting the print handlers in their own group with a DruckBefehl lookup, the same way the other groups keep their own tables. ZusatzBefehl then only needs one more entry in its search list, and the header comment on ZusatzBefehl has to mention printing too. The print components, QKPicPrinter1 among them, are created in DruckenAufbauen. SeitenAufbauen calls it right after BilderAnsichtAufbauen, so the components exist once the pages are set up.

BilderlistenAuswahl1Click now returns early when BilderDBFOffen() is 0 and clears both large-picture flags. For tests, DruckAusschnitt is static and the natural thing to pin down. With GrossBild8 it should give the full width and 25/36 of it as height. With GrossBild10 it should give the full height and 25/36 of it as width, rounding halves to even. With neither flag it should give the whole picture. The tests should also check that DruckBefehl returns null for an unknown name.